When another program (for example a second kestrunectl call) changes the simulated mouse or saves the device's profile, the device window does not notice. It keeps showing stale state and profile until the next poll or a restart. Worse, its own writes and timer polls can interleave with the other program's changes to the same mouse. The window should follow changes made elsewhere and show the profile as saved now. Its own changes and polls should take turns with other programs instead of colliding. A poll that finds the mouse busy should simply look again shortly.

Today CDeviceOptionUI::OnTimerFired posts the timer work straight to the device worker, and the worker calls life->OnTimer(timerId) with nothing around it. Elsewhere, code such as CMainWnd's light sync posts ApplySynchronisedLight directly through entry->Worker()->Post. None of this coordinates with other processes touching the same device. Once the profile is shown, nothing watches the profile folder either, so an outside save never reaches the page.

I want every device write from this window to go through one path that takes the lock shared with other programs. CMainWnd gets a CDeviceChanges object and hands it to each entry through SetChanges before SetDevice. RunChange runs a change under that lock with a wait and reports whether it got the lock. If no changes object is set, the change just runs, so callers that never configured one behave as before. PostChange wraps that on the worker. If the mouse stays busy for kChangeWait, the change is dropped and a debug line is written. I would rather drop it than block the worker forever. For timer polls, a shorter kTimerChangeWait applies. On failure I restart the same timer with kBusyRetryMs and skip ShowStatus, because nothing new was read.

For outside saves I add a QFileSystemWatcher on the device's user folder, created lazily the first time a profile is applied. That way there is a device and a folder to watch. A save is a write-then-rename, so directoryChanged fires several times. A single-shot 100 ms timer collapses that burst into one reload. The reload itself, LoadProfile, FixMacroAssignments and ApplyProfile, goes through PostChange so it is serialised like any other change. ApplyProfile should then reach OnProfileApplied and redraw the page. WatchProfileFolder returns early once a watcher exists, so repeated applies don't stack watchers. If addPath fails it still keeps the watcher pointer, which stops it from retrying. StopDeviceWork must also stop the reload timer, so no reload is posted after teardown starts.

For the simulated mouse, CMainWnd follows the state through a follower thread and calls RefreshNow on every entry. RefreshNow restarts only the status and link-poll timers, and only if they are already active. Before the first contact there is nothing to re-read. The follower logic moves out of the CLI into a shared place, so the GUI and kestrunectl can both use it.

Tests should cover several cases. A poll facing a held lock retries instead of running. A posted change runs exactly once when the lock frees within the wait, and is dropped after it. Several rapid directory events give one reload. RefreshNow leaves inactive timers alone. Stopping the device work cancels a pending reload.